Right now the native extension's worker thread count can only be set from Python through set_num_threads. Users want to set it from outside the code instead, with the VAKRA_NUM_THREADS environment variable, so that deployments and benchmarks can limit threads without editing scripts. The setting should take effect once, when the module is first loaded.

This header declares the module's entry points. For threads it has only set_num_threads_entry and get_num_threads_entry, which native_threads_entry.cpp implements. Nothing reads the environment, so a process starts with the default thread count until Python code changes it. I want VAKRA_NUM_THREADS to be applied once, when the module is first made. I am declaring a plain C++ function, apply_thread_environment, rather than a Python-callable entry. Module init calls it, and it never needs to be exposed. Putting it next to the thread entries keeps the code that parses the variable beside the code that sets the count.

Several things still need a look. The module creation code has to call the function exactly once. Empty, non-numeric, zero and negative values need a clear policy: either ignore them or raise at import. An explicit set_num_threads call later has to override the environment value. A test should import the module with the variable set, check that get_num_threads reports that value, and then check the bad-value cases.